The renderer gives each page worker a memory budget of its own, so running with several workers multiplies what it may hold. Eight hostile pages drawn by eight workers can take around 10 GB. Memory that decoders take straight from malloc is not counted at all. The renderer process should keep every allocation within one budget however many workers it runs, so a hostile file fails cleanly instead of exhausting the machine.

Today addressSpaceFor reserves, for each worker, MemoryBudget::documentBytes plus a big stack plus 128 MiB of arena room, on top of 1 GiB and one more big stack. The hard address-space limit therefore grows with the worker count, and each worker's document budget only sees MuPDF's own allocations. The cause is the per-worker budget: it scales with jobs and does not see malloc callers. A JPX decoder that allocates gigabytes is an example of such a caller. Raising the address limit further would only move the failure. I want one process-wide budget, MemoryBudget::processBytes, that every allocation counts against. run() sets it first, through ProcessAllocator::limitTo, before anything else happens.

Because the budget counts from the very first allocation, its limit has to be applied after counting has started. MemoryBudget needs a setLimit that holds later requests only, and a test should check that. The address-space formula then becomes processBytes plus 1 GiB plus a stack, and per worker only a big stack and 128 MiB of arena room. That covers what the budget cannot see. PagePipeline has to notice refusals per thread, drop partly read documents, and retry a refused page alone. Tests should check that eight workers stay within one budget, that a huge JPX image fails cleanly, and that output is the same with one job as with eight.